Calling a bound method on an object whose type cannot be weakly referenced (for example, one defined with __slots__ that lack __weakref__) currently fails with a TypeError about weak references. The call-tracking machinery should not get in the way of such objects. Their calls should simply run, since nothing can ever release them. Releasing such an object should still report the interpreter's error clearly rather than misbehave.

Today state_of looks up the per-object HoldState by raw address and, on first use, registers a weakref with a callback that erases the entry and drops the reference, then releases ownership of that weakref to the callback. py::weakref throws when the object cannot be weakly referenced, so CallHold's constructor propagates a TypeError and every guarded call on such an object fails. Keying by address without a weakref is not an option, because the entry would outlive the object and a later object at the same address would inherit its state. So for these objects there is no state at all. I'll call PyWeakref_NewRef directly and return nullptr on failure, leaving the TypeError pending.

The callers then differ. CallHold clears the pending error and stays inert, and its destructor returns early, because an object with no state can never be released, so there is nothing to count or wait for. ReleaseScope cannot do without the state, so it throws error_already_set and surfaces the TypeError. require_not_released probably goes through find_state and needs a look to confirm it copes with a missing entry. Tests should cover a slotted class without __weakref__: its methods run normally and repeatedly without a stray pending error, and releasing it raises TypeError. Ordinary weakrefable objects should behave as before.